When a dropped file URI has a fragment followed by a literal '?' (for example "file:///dir/a#frag?x"), the parsed local name wrongly keeps the "#frag" part. The path should end at whichever of '?' or '#' comes first, so the right file is listed.

In LocalFileNames the end of the path is currently found by looking for '?' first and only falling back to '#' when there is no '?'. A URI that has '#' before a literal '?' therefore gets cut at the later '?', and the fragment text stays in the percent-decoded name. That name either matches no file or matches a different one. Escaped "%3F" or "%23" are not affected, because they are decoded only after the cut. I'd rather not chain another ternary for this. I'll default the end to rest.size(), loop over both marks, and keep the smallest index found, using std::min from <algorithm>. This also lets rest.left(end) handle the no-mark case without a separate branch.

A test should drop "file://<path>#frag?x" and check that the listed name is <path>. It should also confirm that a '?' before a '#' still cuts at the '?', and that a name with neither mark is kept whole.